When a storage-center write or removal reports failure because the defaults could not be flushed, the new value stays in memory anyway. Reads then return it, and any later successful flush, even one made for an unrelated key, puts it on disk. A failed call should leave the store exactly as it was. Also, removing a user key that is not present creates an empty user scope; it should change nothing.

Today `setUserObject`, `setAppObject`, `removeAppObjectForKey` and `removeUserObjectForKey` all change the shared defaults first and then return whatever `synchronize()` says. On false, the caller is told the operation failed, but the in-memory entry already holds the new value or lacks the removed one. The next successful `synchronize()`, from any caller, quietly persists it. The report and the real state disagree.

I'll put all four paths through one helper that takes a key and a value. It reads the current entry, sets the new one (a nil `Value` removes, so app removal fits the same path), flushes, and on failure sets the previous entry back. If the previous entry was nil, restoring it removes the key again. I prefer one helper over patching each call site, because the two user paths both write the whole scope under `kUserInfoKey`, and the app paths write a single key; the helper covers both the same way. `writeUserScope` becomes redundant. For `removeUserObjectForKey`, `userScope()` hands back an empty dictionary when nothing is stored. Writing that back would create a scope that was never there, so when the key is absent I only call `synchronize()` and return its result.

Tests should force the flush to fail, probably by using up every file descriptor. They should then check two things: the old value still reads back after a failed set or remove, and a later successful flush does not store the rejected value. One more test should check that removing a missing user key leaves no user scope entry behind.